Screen readers announce the application's menus wrongly. A menu opened from the menu bar is read as a dialog rather than as a popup menu, so users of assistive technology cannot tell they are in a menu or move through its commands as menu items. Menus should be read as menus, and each command by the name a sighted user sees.

Today designAccessible gives the Dialog role to any top-level widget whose direct superclass is QWidget. The intent was our own plain-widget windows, which Qt would otherwise call a filler and a screen reader would then ignore. The test is too broad, though. A QMenu shown as a popup is a window, and its metaobject's superclass is QWidget too. So it falls into the same branch, and our factory gives it a Dialog interface instead of letting Qt build its own menu interface with its MenuItem children. I could list QMenu as an exception, but any other Qt popup built straight on QWidget would still be caught. Limiting the rule to class names that start with "velto::" matches the intent exactly: our windows become dialogs, and Qt's keep whatever role Qt gives them. The comment needs updating to say this.

A test should walk every QMenu under the menu bar and check three things. The role is PopupMenu. The children's MenuItem roles are present. The names heard match the action texts with ampersands stripped and separators skipped.